Captions built from remote text (feed or tree node text) are printed with whatever control characters the server sent. Only line breaks and tabs are flattened to blanks. Escape sequences and other control bytes reach the user's terminal as they are. Captions should show such characters visibly instead, so the terminal display cannot be disturbed, while staying on one line.

Today `OneLine` UTF-8-encodes the text and turns '\r', '\n' and '\t' into spaces, then returns the result. Every other byte below space passes through untouched, and so does DEL, and that includes ESC. A hostile or sloppy server can put terminal sequences into a title, and the caption carries them straight out. The other commands are getting the same treatment from a shared `EscapeControls` helper in Output.h, which shows control characters as \xHH. I'll include that header and run the flattened string through it. I keep the existing blanking loop first, because a caption must stay one line, and blanks read better than \x0A there. The helper's default mode is used here rather than `LineBreaks::kKeep`.

I should add a comment stating the split: breaks and tabs become blanks, and other controls become escapes. A test should feed a title containing ESC, a tab and CRLF. It should expect blanks for the tab, CR and LF, and an \xHH escape for ESC. Multi-byte UTF-8 characters should stay intact. Whether DEL is escaped depends on the helper, so I'll check it there.